The clock fields on the TTM form show times in several different formats. On a fresh form, the study start and end fields use tenths of an hour, and the default end can land past midnight as a value above 24. After a record is read from the device, the start, end and current-time fields show the stored values as they are, not as clock times. Every time field should read as an ordinary HH:MM clock time, matching the date/now display.

In FormCreate the current-time field already goes through hourMinuteText, but the study window does not. Its start comes from tenthsOfHourText(kStudyStartDays * 240). Its end comes from (kStudyStartDays + 0.5) * 240, which is 340 tenths, so it only looks right if tenthsOfHourText wraps past a day. That still needs a look. In Edit_byteArray the fields are filled straight from f.timeStart, f.timeEnd and f.timeNow. So records read from the device show whatever raw value the block holds, which is probably a count of minutes. The two paths disagree with each other and with the current-time field.

I'll use hourMinuteText for all of them. The night report code is moving from its own clockText-based helper to the same function, so everything shares one formatter. The default window becomes a whole number of seconds, 22 * 3600, instead of a fraction of a day. The end is the start plus half of kSecondsPerDay, which removes the double arithmetic. The stored fields are minutes, so I multiply them by 60LL to get seconds without int overflow.

The key edge case is the default end, 34:00 in seconds since midnight. hourMinuteText has to wrap it to 10:00, and I should confirm it reduces modulo a day. The code that parses these fields back, the path that raises ConversionError, probably has to accept HH:MM too. Tests should pin "22:00" and "10:00" on a fresh form, and a read record with timeStart 1320 should show "22:00".